The front-view trampoline doesn't look like a real trampoline. The blue canvas runs straight into the top and bottom bars with nothing holding it there, so it reads as a painted slab rather than a mat on springs. The frame also seems to float, because nothing touches the floor. I'd like visible springs joining the canvas to both bars, and some feet where the frame meets the ground. The canvas should still bow and shade as it does now, and its white stripe markings should stay spread evenly across the mat.

Right now `TrampCanvas` builds one closed path at x = 12 from y = -6 to y = 21. It bows sideways through two cubic curves controlled by `bow`. It fills that path with `Shade` over the same vertical range, then draws four short white stripes at y = -2 + i·6.5. Each stripe is pushed sideways by `bow * 0.75 * k`, where k is a parabola centred at 7.5 with a half-width of 14, so stripes near the middle follow the bow more than those near the ends. The canvas reaches the bars directly, which is why there is no sense of suspension. In `TrampFront`, the last thing drawn is the red markers, and nothing is placed at floor level.

I'll shorten the canvas to run from -3 to 17.5 and draw a small zigzag spring in each gap, from -6.5 down to -3 and from 21 up to 17.5. Each spring alternates ±1.6 about x and is stroked in a dark grey. I draw the springs before the canvas so the fill covers their inner ends cleanly. The springs stay vertical and ignore `bow`, since they are anchored to the bars. The `Shade` bounds have to move to the new top and bottom, or the gradient won't match the shape. The stripes need new numbers too: spacing 5 starting at 0, with the parabola centred at 7.25, the midpoint of the shortened canvas. I'm using a half-width of 11 instead of 14. The half-width has to stay larger than the distance from the centre to the outermost stripe, or k goes negative and the end stripes lean against the bow.

In `TrampFront` I'll add two small dark rounded feet at y = 22.5, at x = 19 and at x = 5 + bend. The feet shift with `bend` the same way the frame probably does, but I still need to check how the rest of the frame uses `bend`. To check the result, I want renders at zero bow and at both bow extremes. The springs should meet the canvas ends with no gap, the stripes should stay inside the mat, and the feet should sit under the legs.